The checker and the generator each work out for themselves what a parenthesised reference in an entry means. They find the brackets, decide between dice, table and name, and read table numbers in separately written code, so the two can drift apart. When they do, the checker reports odds and warnings for text that generation would treat differently. I want one shared reading of references that both use. A table number outside 0 to 19, whether negative like (table-1) or too large like (table20), should then get the same "repeats the previous replacement" warning. The draw range should also be defined in one place.

Today the enumerator's `follow` finds a reference by hand, taking the first '(' and then the first ')' after it. It classifies the inner text by searching for "random" and, failing that, for "table", then parses the number with `readDecimal` and treats a negative result as out of range. `computeOdds` repeats the "random" search on `reference.inner` to recover each dice expression. The expansion code has its own version of all of this: a `plainTableNumber` fast path, its own "random" and "table" searches, and a rule that maps a negative `readDecimal` result to `TABLE_COUNT`. With three copies of one rule, agreement between them depends on each copy being kept in step by hand. The checker exists to predict generation, so any gap between them makes its output wrong.

I'll move finding and classifying into one shared reference module. `findReference` returns a span with `open`, `close`, `found()` and `inner()`. `classifyReference` returns a target with a kind and either the dice text or the table number. The checker and the expander then call the same functions. `parseEntry`'s `Reference` should carry that same target instead of its own kind and table fields, so `computeOdds` can read `reference.target.dice` directly. Patching each copy to match the others is the alternative, but it would leave them free to drift again. The range test also gets a name, `isTableNumber`, next to `TABLE_COUNT`.

There are edge cases to get right. When a '(' has no later ')', `found()` must be false. `follow` then finishes the state. The expander's `WorkingText` still needs `span.open` so it can copy the text before the '(', which means the span has to report `open` even when `close` is missing. Dice classification must come before table classification, since "(random 3d6+1 table)" is dice. Inside the enumerator, `number` is still used further down the table branch, so I'll keep it as a local taken from `target.table`. Once `readDecimal` is gone from this file, the numbers header can go too.

The literal 32768 appears in the enumerator, the JSON report and the entry index. I'll replace each with `kDrawRange` from the random source header, so the odds arithmetic depends on the same range the generator draws from.

The tests should check that `parseEntry` reports Table with number 2 for "(table 2)", Dice for the random reference, -1 for "(my table-1)", and Name for "(names.dat)". A new analysis test should check that "(table-1)" and "(table20)" each get the warning that they name a table outside 0 to 19 and repeat the previous replacement. The generator's behaviour on those references probably needs a look too, to confirm the two sides now match.